When a language pack is loaded, the shortcut texts in menus and elsewhere still show key names such as "Ctrl" or "Down" in English. They should appear in the program's language, like the rest of the interface. A mixed-language display looks unfinished.

Today `InitInstance` calls `LoadLanguagePack` when `GetIntOption(3)` is 1, and that covers our own strings. Shortcut texts, though, come from Qt's key sequence formatting. That goes through `QCoreApplication`'s translators, and nothing we install answers those requests, so Qt falls back to English. I want a small translator of our own, a `CKeyNameTranslator` in a new `ui/KeyNames.h`, that supplies key names in the program's language. I install it right after the language pack step. If no pack is loaded it should hand back nothing, so English stays. I also need to check the install order against any translator the pack installs, because Qt asks the most recently installed one first.

For ownership, the app holds it in a `std::unique_ptr<QTranslator>`. The header only needs a forward declaration of `QTranslator` and the new member. In `ExitInstance` I reset it before `ResetLanguage`, and destroying a `QTranslator` removes it from the application. A test should pin down that a shortcut's native text comes out translated with a pack loaded and stays English without one.